The test table in the TerminalSafeTest case has two entries where adjacent string literals are joined on one line. That layout does not match what the project's formatter produces, so formatting checks flag the file. The file should be formatter-clean, with every test case left exactly as it is.

In EscapesControlsAndKeepsPrintableText, two inputs are split into adjacent literals: "c1 \xc2\x9b" "31m" and "rtl \xe2\x80\xae" "gnp.exe". The first split is needed because a hex escape in C++ keeps consuming hex digits, so the '3' would otherwise be read as part of the escape; the 'g' after \xae is not a hex digit. Removing the first split would change the bytes under test. What is wrong is only the layout: the formatter wants each adjacent literal on its own line when the initializer is broken up, and the expected value then also goes on its own line.

So I reformat those two brace initializers to what the formatter emits. I keep the literal split and change no expected strings. The other entries, such as the NBSP and dash lines with trailing comments, already appear to be in accepted form. Nothing else should need changing. The test's behavior stays the same, and running the formatter check again should confirm the file is clean.